TerminalLines prints the PBX's own text straight to the terminal, and this text can be a version string or a refused or damaged answer. Escape sequences, control bytes or non-ASCII bytes in it can move the cursor or change the terminal's state. A long answer floods the screen. Messages should show such bytes in a visible, harmless form and stay a few lines long.

Today TerminalLines splits the text on "\r", "\r\n" and "\n" and drops blank trailing lines. It then joins the lines with '\n' and passes every byte through as it is. I plan to render each byte below 0x20, and each byte from 0x7f upward, as <XX> in uppercase hex. Stripping those bytes would hide what the PBX sent, and support needs to see it. I will cap the output at kMaxMessageLines lines. When there are more lines than that, I show kMaxMessageLines − 1 of them and a final "... (N more lines)" line, so the total never goes over the cap. Each line is cut with "..." after kMaxMessageLineChars input bytes. These constants go in the header so the tests can use them.

The unit test should check that ESC, BEL and 0xC3 become <1B>, <07> and <C3>, and that a trailing "\r" still adds no empty line. I also need 40 long lines to produce exactly kMaxMessageLines lines, including "... (29 more lines)". The total size should stay below kMaxMessageLines times (kMaxMessageLineChars + 4). The existing box-break case must still pass.